The command-line tool can synthesize, render and print recordings, but it has no way to export one to another format. Users want to write a recording, or a time slice of it, out as EDF or CSV, optionally anonymized or as raw values, so other software can use the data.

Today the CLI dispatches through a small Subcommands table that maps names to handlers: synth, render and print, each with a usage line in the Usage string. Of these, only synth writes signal data, and it generates new data rather than exporting a recording; print produces a PDF and render produces a picture. Supporting data export means adding a new subcommand, since render and print are about visual output and synth only generates data. Bolting EDF or CSV options onto render or print would mix view options with data-format concerns. The new handler, runExport, probably lives alongside runPrint and needs its own declaration and implementation, which I still have to write in another file.

The usage line documents that --edf and --csv are alternatives, plus an optional --from/--to range, --anonymize and --raw. The handler must reject the case where both or neither output flag is given, and must handle a from value after to, or bounds outside the recording. Tests should check that the export name dispatches correctly, that mutually exclusive outputs are enforced, and that anonymize strips identifying header fields.